The screenshot tour selects reference systems and coordinate kinds by passing integer constants such as kRoma40, kPlane and kGeographic straight to rules.setPosition. The selection code now represents systems, kinds and zones as typed enums, with separate lists that map each value to its position in a combo box. The tour should keep selecting the same items (ROMA40 plane to ETRF2000 plane, ETRF89 to ED50 geographic, and the working-zone grid shot) without depending on the numeric value of an enum matching a list index. That way, reordering a list cannot silently make it pick the wrong entry.

Today the tour calls rules.setPosition with a combo number and a bare integer: kPlane for combos 2 and 7, kGeographic for combo 7, kRoma40, kEtrf89, kEd50 and kEtrf2000 for combo 1 and combo 6. That only works because those constants were the list positions. The rest of the selection layer now uses RefSystem, CoordKind and Zone enum classes. Captions switch on RefSystem. Test helpers iterate kAllSystems. fillList is templated on ListItem<T>. So the old integer constants are probably gone, and even if some survived, treating an enum value as an index would be the same hidden coupling the other files are removing.

setPosition still takes a position. I could cast the enum to int, but that keeps the assumption that the enum order matches the list order. Instead I will ask the list where the value sits: positionOf(systemList(), RefSystem::Roma40) and positionOf(kindList(), CoordKind::Plane). This mirrors valueAt, which the rules code uses in the other direction to turn a position back into a value. It also means including geodesy/selection.h here. I assume that header declares positionOf, systemList and kindList next to valueAt. That still needs a check, and so does what positionOf returns when a value is missing, since a list without the value would presumably hand setPosition an invalid position.

The literal rules.setPosition(5, 3) in the Fuso Italia shot stays as it is. It is a zone-list index, and its meaning depends on which zone list combo 5 currently holds, so I will not guess at a Zone mapping there. As a test, I would pin that the tour's selections produce the captions the rules now derive, for example "Input  Gauss-Boaga" and "Output  UTM (ETRF2000)" for the ROMA40-to-ETRF2000 plane step. I would also check that positionOf and valueAt round-trip for every entry of kAllSystems.